On the hierarchy page, a user can zoom into a cluster of the overview level, re-cluster the overview with a different grid size, and then zoom into the cluster with the same number again. Today that second zoom does not reliably give a new level built from the new cluster's events, and the page can mix the old zoomed level with the new cluster nodes. I want the second zoom to create a fresh level holding exactly the new cluster's drilled events, the page to list the new clusters at their current sizes, and the earlier level to stay visible under its own clearly marked node.

The existing test for the shell walks through the overview, drilling, paging and recompute, but nothing covers a re-cluster that happens between two zooms into clusters with the same name. When the overview is clustered again, the registry reuses the cluster set by name, so the new cluster gets the same set name and cluster name as the one already zoomed into. The level view found by that name, and the exploration node under the overview, probably still belong to the earlier zoom. A second `js_drillIntoCluster` can then hand back the old level, or the tree keeps the old node with its old size.

I want a shell-level test that acts the way a user does. It clusters the overview scatterplot with `setMsGrid` and `cluster`, saves the clusters through `createClustersData` with reuse, zooms, re-clusters, and zooms again. The embedding starts from the clock, so I cannot hard-code a cluster number. I cluster at both grid sizes, 32 and 256, and pick the cluster number whose smaller size across the two runs is largest. That way both zooms have a real cluster to work on. The first zoom uses the 256 clustering, which was the last one run, and before the second zoom I cluster at 32 again, so the cluster really changes.

The test should check several things. The second zoom returns a level, and it is not the earlier one. Its `landmarkSubset` equals the result of `drillSubset` over the landmarks that `clusterLandmarks` gives for the chosen cluster at the overview's scale, so the new level follows the drill rule and is not just a copy. Every cluster in the current set has an exploration node whose size equals `clusterSize`. The earlier level can still be found under the name with " (earlier)" appended, and its name is a node in the tree.

Making this pass needs work elsewhere. The exploration has to tell nodes of a replaced cluster apart from nodes of the current one. Tracking a revision for each cluster node seems more robust than comparing names, because names are exactly what collide here. A node that still holds kept levels but no longer matches any live cluster gets renamed with " (earlier)", or " (earlier 2)" and so on if that name is taken. The level then needs to follow that rename. Also, the analysis must not reuse a cluster set that another level wrote under the same name, so a level that takes the former name writes sets of its own.

The edge cases I care about are the pointer `clusters`, which changes on each `clusterAt`, so the node check has to use the latest set, and cluster numbers that exist in only one of the two runs, which the `std::min` bound on the loop rules out.